The camera work tests and the render node work tests each define their own small helper that turns degrees into radians. Both copies do the same arithmetic, and the D3DX headers the tests already include provide the same conversion. Please remove the duplicated local helpers and use the library's standard degree-to-radian conversion in these tests. The angles, tolerances and what each test checks must stay exactly as they are. This cuts repetition and makes the angle literals read the way the rest of the engine code reads them.

In the camera work test file, an anonymous namespace holds `Degrees(float)`, which returns `fDegrees * D3DX_PI / 180.0f`. The fixture calls it to set the initial camera yaw to 350 degrees, and the yaw tests call it for the absolute yaw target, the expected applied yaw after half and after all of the work time, and the final target yaw. The render node work tests have a byte-for-byte identical `Degrees` helper, which they use for `SetRotation`, for the absolute rotation target and for the `ExpectVector` checks. Neither helper does anything that D3DX lacks, so the two copies only duplicate the library.

I plan to call `D3DXToRadian` directly, since the tests already use `D3DX_PI` and the D3DX vector types. I considered the other option the code offers, which is to move `Degrees` into the shared `TestSupport` code next to `ReportLog`. That would keep one custom name, but it would still be a private copy of something the library already provides. `D3DXToRadian` is the conversion readers of D3DX code expect, so I will use it. I will delete both local helpers and update every call site in both files, because keeping one copy would bring back the inconsistency I am removing.

The main thing to check is numeric equivalence. `D3DXToRadian` is probably a macro of the form `degree * (D3DX_PI / 180.0f)`. That groups the operations differently from the helper, which multiplies first and then divides, so the float results can differ in the last bit. Every comparison here uses a tolerance of 1e-4 or 1e-3, `ExpectSameAngle`, or `XD_Tolerance`, and a one-ulp difference on a value near 6.1 radians is far below all of those. A second detail is that it is a macro rather than a function. Where the call sits inside a larger expression instead of standing alone, such as `D3DXToRadian(350.0f) + 0.1f`, the addition sits outside the macro call, so the macro's parenthesisation still gives the intended result.

Nothing outside these tests should depend on the helpers, because both lived in anonymous namespaces inside test files. I should still search for any other test file that defines the same `Degrees` helper, and convert it too if one exists. `Reported` and `ExpectSameAngle` stay in the camera test's anonymous namespace unchanged.

I am not adding new tests. The current tests already pin down the behaviour: a short-way-round absolute yaw from 350 to 10 degrees turns through 20 degrees, the half-way applied yaw is 10 degrees, and the absolute rotation subtracts without wrapping, passing through 15 and 180 degrees at half time. If these still pass after the conversion, that shows the replacement conversion matches the old helper within the tolerances.